When a dialog with a password field fails to create that field's control, the debug log records the field's full text. The password therefore appears in plain text in the log, even though the dialogs already keep passwords out of the log elsewhere. A refused password field should be logged by its length only, for example "[7 characters]". Ordinary edit fields should still show their text, and every other "Could not create …" message should read exactly as it does today. People hand these logs over for support, so a password must never reach them.

In `createControls`, the `refused` lambda writes the message for any control whose construction throws. When `withText` is set, it appends `object.text()` as it stands. For an Edit object that has the `EditPassword` feature, that text is the password itself. The dialog-level logging already hides passwords (the existing `PasswordIsCensoredInTheLog` test checks that "hunter2" never appears), but this failure path was missed. It only runs when allocation or creation fails, which is probably why nobody noticed.

The fix belongs where the text is chosen, not in the message format. I'll add a small helper in the anonymous namespace, `loggedText`. It returns "[N characters]", where N is the size of the text, when the object is an Edit with `EditPassword`, and the plain text otherwise. `refused` calls it only when `withText` is set. I could special-case the Edit branch at its call site, but then the next control that goes through `refused` would be unprotected. Routing all of `refused` through the helper covers every caller. The type check inside the helper keeps non-Edit objects unchanged.

While I'm in this code, the same "Could not create WHAT: ID; TEXT; WinError: …" string is built by hand in about six places: tab pages, the HBox/VBox group box, radio buttons, the separator, the picture control, and the unsupported kinds. Most copies repeat `thrownMessage(std::current_exception())`. I'll add `winError()` for the "WinError: " prefix. I'll also add `logNotCreated(what, idText, text*, failure)`, which takes an optional text pointer so that the "; TEXT" segment appears only when text is given. Every call site has to produce the same bytes as before. Tab Page passes the page's id and text, and GroupBox and RadioButton pass their text. The separator can simply call `refused(L"Separator", false)`, which gives the same wording. Picture keeps its "An exception was thrown loading the image resource: " prefix through a local lambda that takes the failure text, including "no image of that name". The unsupported kinds pass "WinError: not available on this platform" as the failure. The `buildWindow` and `dwShow` messages just switch to `winError()`.

The radio-button tag step, `radioTagStep = 10000`, is a file-local constant. The header's comment on control identity spells out 10000 by hand, and code that decodes a radio button's tag back into group and index needs the same value. I'll move it into the header as `inline constexpr int32_t kRadioTagStep`, make the comment refer to it by name, and use it when setting the radio tags here. Other places that hard-code 10000 for this purpose probably exist and still need a look.

Edge cases: an empty password logs as "[0 characters]", which is fine. `loggedText` returns by value, so I copy it into a local before passing a pointer, and I do the same for `itemAtIndex` in the radio loop, because a pointer to a temporary would dangle. `object.text()` is passed by address only where it returns a reference that lives long enough. That needs checking against the `DWLayoutObject` accessor.

The test should force the Edit control's creation to fail with a known message. Failing the second control works, since the label comes first. It should then run an input dialog with and without password mode. In password mode, the log must contain "Could not create Edit Control: 95; [7 characters]; WinError: no room" and must not contain "hunter2" anywhere. In plain mode, the log must contain the text itself. That pins down both the censoring and the unchanged message format.